The reopening window cannot undo a single company's opening of the new year. An operator who opens a company by mistake, or too early, has no way from the window to set that year aside so the next reopening starts over from the closing year. Such an undo is wanted, and because it discards work, the operator should have to type the company's number to confirm it, with tests able to script the typed answers.

The window operator lets the window ask the operator only through message boxes. messageBox shows a box and returns the operator's answer, and in tests a scripted answerer stands in for the operator. The undo needs two typed answers: which company, and then that company's number again as a deliberate confirmation before a year holding its own work is set aside. So the operator needs a text prompt. A yes/no box is too easy to click through for something that discards a year. I am adding askText, which returns nothing when the dialog is cancelled, and confirmTyped, which appends an Italian request for the company number and compares the trimmed input with the expected number. That way " 1 " still counts and a wrong number does nothing.

Like messageBox, askText first shows pending progress text and keeps the arrow pointer while it asks. In tests it goes to a text answerer set through setTextAnswerer, taking a std::function stored beside answerer_, which needs <functional>. confirmTyped overrides a base interface, so that interface probably needs the declaration too. The test should check three things. A wrong number leaves the archive unchanged. The right number moves the opening year's folder to one "Annullata_" folder whose data matches the data from before the undo. The second prompt carries the confirmation text.